The profile screen decodes the organisation logo at the picture's full size, even though it only shows it in a small box, so a large logo costs needless memory and time. When a save fails because another user changed the row, the boxes keep showing stale values. The logo should be decoded at the box's size, and after such a failed save the screen should show the row as it is now stored.

Right now ProfileScreen::showLogo asks m_profile.logoImage() for the decoded logo with no size, so the whole picture is decoded before the label scales it down. The profile is gaining an optional fit size on logoImage, and decoding goes through the shared picture reader with its limits. So here I just pass m_picture->size(), and the decoder produces the largest image that fits the box. An invalid size still gives a full decode, now within the picture limits, because the argument defaults to an empty QSize. A null result still clears the label.

In save(), a failed m_profile.save(typed) only shows the error today. When changedElsewhere() reports that another user changed the row, nothing was written and the profile now holds the stored row. So I refresh the screen with showValues() and showLogo() before showing the error, and I still return early. Any other failure leaves the typed values in place. A test should simulate a concurrent edit and check that the boxes show the stored values and the message still appears.